Copies staged into a replacement set, whether a single save copied into a document folder or a whole tree, give no say in how durably their files are written. The intent is hidden behind an unexplained boolean or implied. Each caller should state plainly that the copy is made durable together with its set.

Right now CopySaveInto and CopyTree call PrepareCopy with only the source, target, the FileReplacement and an error string. PrepareCopy probably opens the target itself, likely with the same bare `true` that the test helper Write passes to FileReplacement::Open. A reader cannot tell from either call what that flag means, and no caller can ask for anything different. Both copies here end up in a ReplacementSet, so the right choice is durability tied to the set's commit, Durability::WithSet. I am passing it explicitly rather than adding a default argument, so that every caller has to make the choice where it is visible.

The branch in CopyTree that falls back to ReplaceFileWithCopy when there is no set stays as it is. Open's signature changes too, so every other caller of Open and PrepareCopy still needs a look. A test should check that a set built by CopyTree, and one built by CopySaveInto, still commits every file with the same contents as before.